Borrowing a channel view in appendBorrowed is slower than it should be on the hot path. Callers usually fill the view field by field just before handing it over. Copying it back as a whole then stalls the processor. Borrowing should avoid that stall, and behaviour should otherwise stay the same.

Right now appendBorrowed calls keepBorrowed, then assigns the whole StreamChannelView into m_borrowed, then overwrites m_count with qMax(0, samples.m_count). The caller has typically just built that view with separate narrow stores. A whole-struct copy reads it back in wider loads. Those loads cannot be forwarded from the pending stores, so the processor waits until the stores drain. Since this runs per batch of samples, the stall adds up.

My approach is to copy each member separately: m_count (still clamped with qMax), m_pKeys, m_pValues, m_pWords, m_stride, m_signed and m_scale. Each load then matches the width of the store that wrote it. The risk is that this becomes a hand-kept list. If StreamChannelView ever gains a field, this function has to copy it too, so I'll note that next to the struct probably. A test should check that every field arrives in m_borrowed unchanged and that a negative count is still clamped to zero.